Some of the program's writers still replace their files in ways that can leave a half-written or missing file when something fails: writers that produce several related files, the text writer, the animation frames, and the Syscal writer, which must keep the file it replaces as a backup. Every write should leave either the old files or the new ones, including on FAT memory sticks.

Today this header promises that a file is written to a temporary next to the target and then put in the target's place, leaving the target untouched on failure. The comment lists only textfile::writeAll, BinaryWriter::save, the workbook and the settings file. Writers that produce several files, or that need the replaced file kept as a backup, probably still write in their own way and can leave a mixed or partial set behind. I extend this same mechanism rather than adding separate code in each writer, so every writer shares one way to report failures and one cleanup path.

I plan a FileSet that stages several files and puts them in place together, and Pending::placeWithBackup for the Syscal writer. An old file that must stay readable until the new one is in place keeps a second name in the meantime: a hard link, or a copy where links are unsupported, as on FAT. TextWriter::save and the animation frame writer also go through here. Tests should cover a failure partway through a set, which must leave all old files intact, the backup existing after replacement, and the fallback to a copy when hard links fail.